The pixmap benchmark runs only 41 interleaved rounds per format, which is too few to give a steady verdict when the decoder is compared against the bare decode. The JPEG and PNG cases need more rounds, so that "within target" or "over target" reflects real cost rather than noise.

Right now main encodes a 1024 x 768 RGB JPEG and a 600 x 600 RGBA PNG, prints a header saying "41 interleaved rounds each", and passes 41 as the round count to Compare for both. Compare measures the full path against BareJpeg or BarePng. With the edge-padding helper, PadPixmapEdges, coming into the pixmap code, the load path probably does a little more work, and the gap to the bare decode may be tight. At 41 rounds a few noisy samples can push the result to either side of the target.

I am raising the count to 101 rather than loosening the target, because the target is what the benchmark exists to guard. I keep the count odd, as it is now, since Compare probably takes a median. The header text and both Compare calls have to change together, or the printout will report the wrong count. main still returns 0 whatever the result, so only the printed verdict changes. A check should confirm the header matches the count passed in and that both formats use it.